Moving files into a class folder by mistake can't be taken back today. The user has to find each file by hand and return it. I want an "undo" command that puts back the last batch of moves. It should be reachable with Ctrl+Z, from the File menu and from the file list's context menu. It should also work for moves made in an earlier session.

Right now CommandTable::createActions builds every command from the kActions table, and createMenus places them in the File menu and in the PmFileList popup. Nothing there lets a user reverse a move. The window side will keep a journal of move batches and do the undo itself. Here the command table only has to supply the action and place it. I'm adding an AcUndo entry with caption "元に戻す" and Ctrl+Z as its shortcut. I put it after the selection commands in the File menu, and at the bottom of the file-list popup, with a separator in each place. The form will connect its triggered signal and enable or disable it along with the other commands in UpdateControls.

The obvious thing would be to give it a toolbar image, but I'm deliberately passing -1. The stored toolbar layout uses one byte per button, so one more button would make every saved layout unreadable. A comment on the entry says so. Tests should check that Ctrl+Z on an active main window brings a moved batch back, and that it also finds batches recorded by an earlier window.